The UAC1 mixer unit allocates its mixer object under a hard-wired UAC1 pool tag. It also repeats the same add-to-HAL, link and release sequence that the selector and terminal units each carry. The wanted outcome is that a mixer's pool tag comes from whoever creates the unit, the way the selector and terminals now take theirs from a protocol. The units should also share one object-adoption path. Mixers could then be reused beyond UAC1, and the ownership logic would live in one place.

Today CUnitUac1Mixer::CreateObjects allocates a CUsbMixerObject with UAC1_TERMINAL_TAG and calls AddRef. It calls InitializeUsb, then, on success, AddObject on the CAudioHal, then LinkObject. It always calls Release at the end and returns the first failure. The selector and terminal units carry the same tail nearly word for word, and they now take their tag from a protocol structure. The mixer makes no class requests, so a whole protocol table would be overkill. I pass just a ULONG Tag to the constructor and keep it in m_ulTag. The new pool tag is the only thing that differs.

I fold the add, link and release tail into a CUnit helper, AdoptObject. It takes the HAL, the object's IUacObject face and the status from initialization, so every unit hands off ownership the same way. It has to keep the current order exactly. It must skip AddObject when InitializeUsb failed, skip LinkObject when AddObject failed, and always drop the creator's reference. Whoever constructs CUnitUac1Mixer must now pass a tag; the UAC1 path should pass UAC1_TERMINAL_TAG so nothing changes there, and those call sites still need a look. Tests should check that a failed InitializeUsb leaves the HAL's object count unchanged and does not leak the object. They should also check that on success the object is both added and linked, and that allocations carry the tag given to the constructor.